One entry in the JSON syntax-error placement test table, the over-nesting case, runs past the project's line-length limit. Wrap it so the test file is formatted consistently, without changing what the case checks or the message it expects.

The table in the JsonSyntaxErrorPlace test lists input text, expected line, expected column and a reason fragment. The deep-nesting entry builds its input from "{\"a\":\n" followed by kMaxJsonNesting + 5 open brackets. It expects line 2, column kMaxJsonNesting, and the fragment "nested more than 512 levels deep". All of that sits on one line, which is far longer than its neighbours and probably trips the formatter's column limit.

This is purely a formatting fix. I break the initializer after the column argument and indent the message string to line up under the first argument, just inside the opening brace, which is how a formatter would lay out a braced initializer. None of the values change, so the expected line, the column and the message stay exactly as they are, and the test's behaviour is untouched. I avoid hoisting the string into a named constant or restructuring the table. That would be churn beyond what the style fix needs. No new test is needed, because the existing loop still checks this case.